Source files still follow an older, narrower line width, so signatures like the composite converter maker's Create member, CreateCompositeConverter and OpenConverterStream are split across lines that now fit on one. The code should match the project's current formatting style everywhere, so that running the formatter leaves no stray changes and future reviews show only real edits, with no change in behaviour.

In this header, the Create member inside TCompositeConverterMaker puts its name on a second line after the function type, and the declarations of CreateCompositeConverter and OpenConverterStream each wrap their parameter lists onto a second line. Under the wider line width they fit on one line, so the formatter now wants to join them. The signatures themselves stay the same: same parameters, same return types. The documenting comments keep their existing wrapping. Only layout changes, so callers and the matching definitions compile exactly as before.

I'd rather reformat the whole tree in one pass than fix only this file by hand. A partial pass would leave the definitions of CreateCompositeConverter and OpenConverterStream, the composite maker's Create lambda, the short switch cases in CreateConverter and OriginOf, and the one-line helpers like MsOfBytes out of step. Each later edit would then drag in unrelated whitespace. While touching the stream wrapper I also want to rename the Open parameter from open to openStream, probably so it no longer shadows the POSIX name. That rename stays local to the function body. No test can pin down pure layout. What matters is that everything still builds and the existing tests, such as the StreamWrapper open-failure cases, pass unchanged. Running the formatter a second time should produce nothing new.